Importing contacts from a spreadsheet workbook should not hinge on how far to the right a row's cells reach. A row may hold cells only in a few scattered columns, possibly far along the sheet. Reading each row should cost only the columns the contact table uses, so workbooks with sparse or very wide rows import promptly and correctly.

Today ContactTable::takeRow accepts only a QStringList, so a spreadsheet row has to be laid out as a dense list up to its last cell before it can be read. A row with one cell far to the right then means a long list of empty strings. The loops over mobiles, others, typedPhones and mails stop at row.size(), and the field lambda only calls row.value(column). Only the second of those calls works just as well on a QMap<int, QString> keyed by column. So I am adding a second takeRow overload for the map and moving the body into a private template, takeCells, that both overloads call. That way the CSV path and the sheet path share one body rather than two copies that could drift apart.

The one place the two row types differ is width. A list's width is its size. A map's width is one past its last key, or 0 when it is empty. A small widthOf helper for each type in the source file keeps the early break behaving the same for both.

Tests should check three things. A sparse row whose cells sit at distant columns still yields the right name, numbers and mail. An empty row behaves like an empty list. A row that ends before a phone column stops reading at that column, just as a list does.